Device pages in the main window's notebook should carry a picture that depends on who made the device. Today only one maker's devices seem to be covered, so devices built by the chip maker itself, or by any other vendor, are probably not handled distinctly. Devices from the chip maker should get their own picture. Devices from an unknown vendor should get no picture at all rather than a misleading one. This lets users tell at a glance which boards are which, and keeps the window honest about hardware it doesn't recognise.

The frame test fixture's `plug_custom` builds a simulated device from a preset. It lets me override the nickname, the model and the factory firmware version before handing it to `machine().add_device`. The vendor id is never touched, so every custom device keeps whatever the preset carries, probably the Orvane id. That means I can't drive the frame with a chip-maker board or a foreign board from a test. So I give `plug_custom` a trailing `vendor` argument that defaults to `kVendorIdOrvane` and is written into `identity.vendor_id`. Putting it last with that default keeps every existing caller compiling and behaving as before. The test then needs the vendor constants from "kova/vendors.h".

On the frame side, its image list has to hold one picture per known maker: two in total. Each page's image index should be picked from the device's vendor id, and the model shouldn't decide it. An unrecognised vendor must map to -1, meaning no image, rather than falling back to the first picture. Falling back would quietly label a stranger's hardware as one of ours. Where exactly the frame builds its image list and assigns page images still needs a look, and that code must change to do this mapping.

The new test plugs a "quel" preset renamed "Chip Board" with model 7 and the Vesk vendor id. It also plugs a "varnisk" preset renamed "Other Maker" with model 0 and vendor 0x123456, then waits until both pages appear. It pins three things: the chip-maker page has image index 1, the foreign page has -1, and `frame()->images()` reports exactly two images. That guards against both a missing picture and an accidental extra fallback picture in the list.